The phased Fourier transform is tested only on special inputs: a cosine on a single bin, the linear scale, and the refusal of inputs it cannot transform. No test compares every output bin with the textbook DFT. Errors in bin ordering, in sign, or in the packing of the Nyquist term could go unnoticed. I want a test that checks all bins of a random signal against the definition, over several sizes.

Today `Fourier_Transform_Phased` fills `phase_re` and `phase_im` for bins 0 to n/2 − 1. Bin 0 has no imaginary part, so its `phase_im` slot carries the real Nyquist term. The existing tests check a single pure bin, so a wrong sign convention, a swapped bin, or a bad Nyquist slot could still pass. Nearby phasing code is being reworked for speed, probably with changes inside the transform as well. That makes a full check against the definition worth having now.

For each n in 2, 4, 64 and 1024, I build a record from `noise(n, n)` with `transient`, call the transform with true, and assert that it returns 0. I then compute in double the sums of x[t]·cos and x[t]·sin of −2πkt/n for each k below n/2. I compare `phase_re[k]` always, and `phase_im[k]` only for k > 0. I check `phase_im[0]` on its own against the alternating sum of x[t], which is the Nyquist value. n = 2 is the edge case: only bin 0 exists, and the Nyquist term is x0 − x1. The transform works in float, and the bin sums of noise grow roughly as √n, so the tolerance is 1e-3·√n per bin. Each failure message names n, and those of the bin checks also name k, so the failing bin can be found.